The test helper in the DOS peer class that finds the inode of a file the peer process holds open is unreliable. It matches on a path substring, so a similarly named file or a directory in the path can be mistaken for it. It also needs to still work once the file has been deleted.

Today the helper walks /proc/PID/fd, reads each symlink, and accepts the first target whose string contains "/" followed by the name. A substring test like that is loose. A file called "foo.bak", or any path with a component starting with the name, such as a directory "/name/...", matches too. Then stat on the fd returns the wrong inode and the test asserts against the wrong file. It also matches a file deleted under the peer only by accident. The kernel shows an unlinked file as "PATH (deleted)", so the substring happens to match, but so would unrelated paths.

I'd rather compare exactly on the final component of the link target. I keep two forms: the bare name, and the name with " (deleted)" appended, with a comment saying why the second exists. I don't parse full paths, because the directory the peer opened from may differ from ours. A test should pin down that a sibling like "name.tmp" is not picked, and that the inode is still found after unlink. I also tidy the alignment of the macro's backslash while I'm there.